The DIP-switch address block redraws its whole upright picture, then turns it, every time it is painted, even when nothing about it has changed. Panels with many such blocks repaint often, so this is wasted work. The block should keep its last picture and draw it again only when something it shows has changed. That includes colour, ON meaning, switch order, switch count, address, label size, size, orientation and screen scale. Any change made after a paint must still appear on the next paint, exactly as if the block had been set that way from the start.

Right now TOrientedWidget::Paint does the full job on every call. It sets the device scale on both bitmaps, resizes the upright bitmap, calls PaintUpright when the size is non-zero, and then runs TurnUpright. Only after that does it exchange a pending size and draw FOutput onto the canvas. Nothing is remembered between paints, so a TBaseAddress that has not changed is drawn and turned from scratch each time. The fix is to remember what the kept picture shows and skip the drawing and turning when it still matches.

One option is a dirty flag set in SetAndRepaint. I don't trust it. Size, orientation and device scale change through other paths, and a setter that bypasses SetAndRepaint would quietly leave a stale picture. Comparing a value is more robust. The widget describes its own picture state as a vector of int64_t values. Paint appends the upright width and height, the scale and the orientation, and compares the result with the state stored alongside FOutput. It redraws only when the two differ, and then stores the new state.

The hook has to be opt-in, with a default of std::nullopt meaning "draw every time". Some widgets probably take colours from their parent, and a parent colour change would never show up in their own fields. TBaseAddress can opt in because its body, slots and strip cover the whole picture. Its state is FSwitchColor, FOnIsOne, FLeftToRight, FNumSwitches, FAddress and LabelFontHeight(). The label height matters because it affects the drawing without being one of the block's simple fields.

Orientation needs care. A quarter turn swaps width and height, so the size alone would catch it, but a half turn keeps the size and would not. That is why orientation goes into the state explicitly. A zero-sized picture still records its state, which is fine because it has nothing to draw anyway. ExchangeSizeIfPending, the final Draw and setting FPaintedOnce stay outside the cached branch, so they run on every paint as before.

For the tests, I first pull the block setup and the probe sizing out of ShowsEachKnobAtTheEndItsBitAsks into helpers on the fixture. That lets a second test reuse them. The setup keeps its order: SwitchesWhenSet first, then ON-is-one, left-to-right, the address, and finally Switches. The probes swap width and height for vertical orientations.

The new test, ShowsAChangeMadeAfterItWasPainted, runs once for each of six cached properties. It sets the block up from the case, changes one property to something else, and paints. The property can be the switch colour, the ON meaning, the switch order, the switch count (3 becomes 4, anything else becomes 3), the address, or the orientation turned half a turn. It then restores the colour to clWhite, which is probably the default the probes expect, and sets the case's orientation again. It reapplies the case setup, paints once more, and expects the same probes as the fresh-block test. A SCOPED_TRACE names the property so a failure points to the field missing from the state. The half turn specifically checks that orientation is part of the comparison and not covered by size alone.